The test helper program can only open plain, owned, child, dialog, hidden and similar windows. It has no way to open the short-lived windows that ordinary applications put on screen: menus, drop-down pop-ups and tooltips. Without them, the end-to-end tests cannot check that the tiler leaves such windows alone, neither moving them nor clipping them, even when they cross the bar between frames. The helper should be able to open a menu-like pop-up, an owned caption-less pop-up and a real common-controls tooltip, each created the way applications really create them.

Right now `OpenWindow` in the helper maps each `WindowKind` to a class, a style and an extended style. It treats only the owned dialog, owned overlapped and child kinds as owned. It creates every window directly at the requested rectangle and then applies any per-kind extras, such as the elliptic region for `kShaped`. So nothing it can make looks like a menu or a tooltip. The new end-to-end test in the other file asks the helper for three new kinds and then checks that each one keeps its exact rectangle and has no region.

The kinds need to match real behaviour, or the test proves nothing. Menus and tooltips are created hidden at (0, 0) and only later moved and shown where they belong. That pattern is exactly what could trick the tiler, because it first sees the window at the origin and then a position change. So for the menu-like kind and the tooltip I create at 0, 0 with the requested size. Then I call `SetWindowPos` to `HWND_TOPMOST` at the real rectangle, with `SWP_SHOWWINDOW | SWP_NOACTIVATE`, and return early. Not activating matters, because menus and tips don't take focus. Returning early skips whatever show logic follows for the other kinds. The owned pop-up kind is simpler: it is created at `r` and goes through the normal path, as its enum comment says.

On styles, the menu-like kind is `WS_POPUP | WS_BORDER` with `WS_EX_TOOLWINDOW | WS_EX_TOPMOST`. The owned pop-up is `WS_POPUP | WS_BORDER` with no extended style. For the tooltip I use the real `TOOLTIPS_CLASSW` class instead of faking it with our own class, so that whatever class-based or style-based rule the tiler applies is tested against the genuine article. That means calling `InitCommonControlsEx` with `ICC_WIN95_CLASSES` and including commctrl.h. The build probably needs comctl32 linked for the helper, which I still need to check. The `owned` condition grows to include the menu-like and owned pop-up kinds, so they get `request.owner` or the default owner. The tooltip stays unowned, which matches the refusal rule's "topmost caption-less pop-up" case.

Other pieces have to line up. The `WindowKind` enum gains the three values, and the shared header documents them. The tiler's manageability check refuses owned caption-less pop-ups and topmost caption-less ones, and that has its own unit cases. The Win32 layer now needs `WS_EX_TOPMOST` and `GWL_EXSTYLE` constants. None of those are in this file, but the helper's styles must fall on the refused side of those rules: the menu-like kind is owned, caption-less and topmost; the owned pop-up is owned and caption-less; the tooltip is topmost.

The test should pin down that each of the three windows ends up at exactly the requested rectangle, one of them straddling the bar, and that `GetWindowRgn` reports `ERROR`, meaning no region was ever set. It should also make sure the program has caught up before asserting, by fitting a plain probe window across the bar.